The fuzz target checks only a hard-coded list of policy names (fcfs, sjf, srtf, rr:1, rr:2, rr:5) against their step-by-step rules. A policy added to cpusched-trace would escape fuzzing. The target should cover every policy the tool offers, with no list to keep in sync by hand.

Today the fuzz entry point loops over six literal names, parses each with parse_policy, and aborts when policy_disagreement returns a non-empty string. A similar hand-written list appears in the policy model test and the benchmark. So every new policy has to be added in several places, and forgetting one silently narrows coverage. The header comment also says "textbook" policies, which no longer fits once the set comes from the policy table.

I want to iterate over every_policy({1, 2, 5}) instead. It walks policy_table() in order and expands each policy that takes a quantum under the given quanta, so the round-robin quanta 1, 2 and 5 stay as before. I also want to drop "textbook" from the comment. Iterating the table, rather than parsing names, means I can't mistype a name. policy_disagreement now reports a policy that has no literal model as a disagreement, so the fuzzer aborts on it. That is the wanted pressure: every policy in the table needs rules to check against. It also flags a non-preemptive policy whose process runs in more than one stretch. The size guard above the loop stays as it is.